TextSuggestion still carries a debugging aid, printList, that writes every entry, newest first, to standard output. It is left over from development and clutters the class's interface. It and the stdio dependency it brings into the suggestion code should go, leaving the class with only what it actually needs.

Right now TextSuggestion::printList walks m_array in reverse with crbegin/crend. It puts each entry to stdout through fputs on toLocal8Bit, follows each with a blank, then ends with a newline. The header comment calls it a debugging aid. It is the only reason the source file includes cstdio. The wider cleanup around KeshApp is slimming interfaces down to what is really used, so this dead helper fits the same pass. I drop the declaration and its comment from the header, drop the definition, and drop the cstdio include.

I am not redirecting it to qDebug or keeping it behind a debug flag, since nothing is supposed to depend on it. Before removing it I still need to grep the project for remaining printList callers, for example in tests or debug menus. They would otherwise break the build. index, search and array must behave exactly as before. Existing search tests are enough to cover them, and the build itself confirms no caller remains.